Building the hotspot map for a picture is too slow. The per-layer pixel scan, the gap-closing of each choice's grid, the split into connected parts and the outline simplification all do far more work than they need to. This cost is paid for every picture, and suites that check marks across all game pictures must build these maps for each one. I want hotspot mapping to be much cheaper while producing the same parts, boxes and outlines as before. The one intended difference is that the edges of the closing grid should be treated as empty space.

The slowest part is `Spread`. For every cell it loops over all 2·radius+1 neighbours, once along rows and once along columns, so the cost grows with the radius. A sliding count makes it linear. I walk each line once, add the cell entering the window and drop the cell leaving it. Growing sets a cell when the count is above zero. Shrinking sets it only when the count equals the full window. I write one pass lambda that runs along rows or columns, so both directions share the same code. This also forces me to decide what lies past the grid's edge. The old code clamped to the edge cell. For growing, counting out-of-grid cells as clear gives the same result, because the clamped edge cell is already inside the window. For shrinking it does not: cells within radius of the grid border now clear. I want that rule, but I still need to check whether the area handed to `Spread` is padded enough that real picture cells are never affected. Afterwards, `MapHotspots` clears any closed cells outside the frame anyway. I am rewriting that check to compare coordinates directly instead of building a `QRect` per cell.

`Parts` keeps its own `seen` `Grid` and uses `QPoint` breadth-first growth with `Inside` checks. I am switching it to flat indices, a byte vector for seen cells and a reusable stack of pending indices. With a stack, the first cell of a part is still its first cell in reading order, since the start cell is popped first. The trace probably starts from `part[0]`, and `TraceRim` needs a top-left starting cell. Still, after collecting a part I swap its reading-order minimum to the front. Parts are still discovered by scanning start cells in reading order, and the `stable_sort` by size still applies, so the order of parts does not change.

In the Douglas-Peucker step I can avoid `std::hypot` for every point. `Simplify` only compares distances with each other and with the tolerance. So `SquaredDistanceToSegment` can return the squared distance, and `Outline` can pass `tolerance * tolerance`. Since everything is non-negative, "farther than" keeps the same meaning. The tolerance schedule in `Outline` stays the same.

The layer scan in `MapHotspots` reads each pixel's alpha, but most of a layer's frame is fully clear. I read eight bytes, which is two ARGB pixels, with `memcpy`, and skip the pair when it is all zero. When the width is odd, the last pixel gets a four-byte read, so I never read past the row. A pair that is not zero is checked pixel by pixel against `kCovering` as before. An all-zero pixel has alpha 0, which should be below `kCovering`, but I should confirm that constant is positive. This also assumes the alone image uses four bytes per pixel, which the old `QRgb` cast already did.

The bounding box is built with `QRect::operator|` for every cell. I am replacing that with running min/max values and one `QRect(QPoint, QPoint)` at the end. That constructor is inclusive, so `width()` and `height()` match the old union, and the `kSmallestHotspot` check behaves as it did. Every part has at least one cell, so the starting values are always replaced.

For tests, the existing scene checks over all game pictures should pass unchanged. That includes the new one checking that a picture marks an object exactly when its state has the object lying there. Those checks are the main guard that the output has not shifted. I would also add direct checks of the new `Spread` against a small brute-force version, covering both directions, a radius larger than the grid, and single-row and single-column grids. A further check that each part's first cell is its reading-order minimum would pin down the swap.